When I pick a stream format in the buffer settings and the driver refuses it, the view can keep showing my pick as if it were in effect. This happens when the current format also cannot be read back, for example on a stopped stream. The shown format should fall back to the one the driver last reported as current, so the display never claims a format that is not in force.

Today onFormatSelectionChanged saves the chosen format and then calls displayStreamFormats to re-read it. When the read succeeds, displayStreamFormats finds the current formatId in the map and calls setCurrentInputFormat or setCurrentOutputFormat with that text. The view sets its own current text before it asks the driver. So when SetCurrentStreamFormat is refused and GetCurrentStreamFormat also fails, nothing overwrites that text, and the refused choice stays on show.

I want to remember, per direction, the text displayStreamFormats last set from the driver's current format. It is an input/output pair beside formatList and formatMap, empty until the driver first reports a format. After every selection change I push that remembered text back through the setter for the slot's direction. On success this sets the same value again, which should be harmless. On failure the view returns to the last known good format. Only if nothing was ever read back does the display go empty, which is honest. I compute the slot's direction once and reuse it for the log message too. The test selects a valid format and checks the text, then injects faults on both Set and GetCurrentStreamFormat, sets a different text on the page, selects again, and expects the earlier format.